Member names in the engine do not follow one style. Most structs use capitalised member names, like `BatchCount`, `DrawZ` and `VolumeLevel`. The textured vertex, the DirectDraw pixel-format record, the API lock state and several small case structs in the tests still use lowercase members (`x`, `y`, `z`, `u`, `v`, `rhw`, `diffuse`, `dwSize`, `apiLock.depth`, and so on). Code that mixes both styles is harder to read and to search. These members should use the same capitalised names as the rest of the code base, with no change in behaviour.

The 3D drawing tests in this file read the vertex batch through `TexVertex` and check its lowercase members `x`, `y`, `z` and `u`. The values tell where `G_D3D_DrawGraphRotated`, `G_D3D_DrawGraphAtPoint` and `G_D3D_DrawGraphStretched` put their quads: the half-pixel shift to 7.5 and 11.5, the clipped left edge at 0 with `u` moved to 1.5/8, and the mirrored stretch from 39.5 to 23.5. In the same assertions the state they compare against is `gDrawState.DrawZ`, which is already capitalised. So one line reads `v[0].z` next to `DrawZ`, and the mismatch is plain to see.

The root cause is that a few structs never moved to the project's member-naming convention. The vertex type is the most visible one. The texture-part corners use it as well, with `rhw` and `diffuse`. The pixel-format record keeps its `dwSize`, `dwFlags` and `dwRGBBitCount` spellings. The API lock inside `gLibraryState` has `apiLock.depth`, `initialised`, `queue` and `event`. The case structs in the sound, archive and rotate-span tests also use lowercase fields. I want all of these to follow the same convention: `X`, `Y`, `Z`, `U`, `V`, `Rhw`, `Diffuse`, `DwSize`, `DwRgbBitCount`, `ApiLock.Depth`, and so on.

One option is to leave the API-facing records in their external lowercase form and rename only internal types. That would leave the project with two conventions and a rule about which one applies where. The code already renames these records freely, so one style everywhere is simpler. I rename the members and do not add aliases or accessor wrappers. Aliases would keep both spellings alive, and the goal is to get rid of one of them.

The main edge case is memory layout. The vertex batch is probably handed straight to the renderer as packed floats and a colour, and the pixel-format record has a fixed size (the test expects `DwSize` to be 32). A pure rename keeps member order and types, so the layout does not change. I still need to check the declarations to make sure nothing is reordered along the way. Brace-initialised tables, like the `DsBufferDesc` built from `c.Bytes` and `&c.Fmt` and the case arrays, depend on member order and not on names, so their values stay the same.

Every use has to change together, or the build breaks. That covers the header that declares `TexVertex`, the code that fills corners and batches, the pixel-format setup code, the lock implementation behind the public API wrappers, and all the tests I touch. The compiler will flag any use I miss, which makes this rename low-risk. I should still search for macros or string-based field access that the compiler would not catch.

No expected value in the tests changes. The rotated quad still has its corners at 7.5 and 11.5, with the layout described in the comment (top-left, top-right, bottom-left, bottom-right, bottom-left, top-right). The turned draw still starts at 11.5, scale 0.0 still returns -1, and the fully clipped draw at -8 still leaves `BatchCount` at 0. The existing assertions, rewritten with the new names, are therefore the right check: they should pass unchanged, and that shows the rename did not change behaviour.